DIBs whose colour tables use DIB_PAL_COLORS draw in the wrong colours. When the table holds 16-bit indexes into the default palette, a DIB section built from it comes out all black. StretchDIBits should honour those indexes too, and it needs checking. Windows metafile records carrying such bitmaps also misread where the pixel rows begin, because they size the table as if it held 4-byte entries. Each index should map to its default-palette colour, and an index past the twenty entries should take the last one, white. This matters because older programs and metafiles still use palette-index DIBs.

Today CreateDIBSection, in its non-RGB branch, fills every palette entry with black. The metafile tile code already maps DIB_PAL_COLORS entries through a file-local kDefaultPalette table and clamps out-of-range indexes to entry 19. WrapDIB, which StretchDIBits probably goes through, only copies the table for DIB_RGB_COLORS and leaves palette-index entries zeroed. The WMF player works out the bitmap info size as hsz + colors * 4 no matter what the usage is, so for a palette-index table it puts the rows too far in.

I'll move the default palette into one shared function, DefaultPaletteEntry, declared next to Bitmap. It returns an RGBQUAD with the clamp built in. The metafile tile code, WrapDIB and CreateDIBSection all call it, so one table and one clamp rule serve every path. The other choice is to copy the table into each caller, which would let them drift apart, so I won't do that. In the WMF player I'll size the table at 2 bytes per entry when the usage is DIB_PAL_COLORS and keep the BI_BITFIELDS case at hsz + 12. Each entry is read little-endian from two bytes.

The GDI test builds an 8-bit, 3-wide DIB with table entries 13, 16 and 400. It expects red, blue and white both through StretchDIBits and through a DIB section blitted with BitBlt, which pins down the clamp at 400. A metafile test plays a StretchDIB record with two-entry index 13 and 16 tables, stretched to 40×20. It checks that the left half is red and the right half is blue, which only works if the rows start after a 4-byte table. I should still look at whether other DIB entry points, such as SetDIBits, handle DIB_PAL_COLORS the same way.